The main window installs a handler with the capture layer so that it refreshes the device lists when the listing goes out of date. Nothing removes it when the window closes. A notice can then arrive after close, when the main loop may have ended. Closing or freeing the window should stop it following the lists.

StartMultimedia installs a handler through kestrune::SetWaveInListingOutdatedHandler, and neither FormCloseQuery nor the destructor ever removes it. The destructor only clears self_, so a refill that has already been posted finds no window. But the layer still holds the handler and can still call it after the close query has run, when the main loop may be gone. I want the close query to remove the handler before StopMultimedia runs. I also want the destructor to remove it, because a window can be freed without its close query ever running. Passing an empty function to the setter does the removal. The comment I mean to write says the setter returns only once any call in flight has returned, though that behaviour of the layer should be checked.

A flag, following_lists_, set where the handler is installed, makes the removal happen once. It also keeps a window that never started multimedia from clearing a handler it did not install. The header needs the new method and the flag. The test should show that after StartUp a handler is installed, that it is put back, and that after FormCloseQuery the setter returns an empty previous handler.